The mapping code hands raw nlohmann::json values to per-property value transformers, which ties every custom transformer's signature to the third-party JSON type. Transformers should instead receive the library's own JSON value type, and the existing transformer tests should keep passing afterwards.

Custom transformers, such as the refusing lambda in the Strict test model, currently declare their first parameter as const nlohmann::json&. I am switching that parameter to JSONValue, probably a thin wrapper that can be built from an nlohmann::json. Strict's lambda has to take const JSONValue& so it still fits the mapping. Every other transformer, including iso8601TimestampToDateJSONTransformer, probably needs the same update.

This breaks the date transformer test. It calls the transformer with a bare nullptr and a string literal. Those used to convert to nlohmann::json in one implicit step. Reaching the new parameter type would take two user-defined conversions in a row, and C++ allows only one. So the test should wrap each argument in nlohmann::json explicitly. The test must still show that null clears the optional date to std::nullopt and that "2016-03-01T10:00:00Z" parses to kMarchFirstTenUTC. The loop over rejected values already builds nlohmann::json objects, so it probably compiles unchanged.